The check that a stored HDU's data matches a given byte buffer allocates up to a 1 MiB copy buffer for every comparison, even when the stored bytes could be viewed in place. It should reuse the library's shared way of reading stored data so comparisons avoid needless copies, while behaving exactly the same.

Right now `stored_data_is` first checks the index and that `data_len` equals the candidate's size. It then allocates `stored` at min(1 MiB, size) and, for each piece, copies bytes in through `file.read_data_range_into` before comparing them with `std::equal`. That copy happens for every piece compared, even when the file's bytes are already in memory and could be compared directly. `DataSource::of_file` already abstracts reading a stored unit. Its `block(at, n, scratch)` returns a `ByteSpan` that probably points straight into the backing storage when it can and only fills `scratch` when it must. Using it drops the up-front allocation and keeps reading logic in one place instead of calling `read_data_range_into` by hand.

Edge cases: if creating the source fails, return false. A failed block read also returns false, which matches the old behavior. I should check whether `block` can return fewer than `n` bytes. If it can, comparing only `piece->size()` elements would be too lenient, so that needs a look. Zero-length data skips the loop and still returns true after the size check. Tests should cover equal data, a mismatch in a later 1 MiB piece, a size mismatch, and an out-of-range index.